Two threaded record writer tests build the same scene step by step: a held sync of the first line of LOG-241.txt, then scans 2 to 50 queued behind it. One checks that lines count only after their sync; the group-commit test checks that scans queued behind a write that ends in time stay out of the journal. Having the setup written twice makes the tests longer to read and lets the two copies drift apart. The scene should be set up in one place so that both tests plainly share it and a failure in it still stops the test clearly.

Today each of the two tests sets the hold on "sync LOG-241.txt", starts the writer on the journal, submits "scan 1", asserts with ASSERT_TRUE that hold.WaitHeld() succeeds, and then loops from 2 to 50 submitting "scan n". The two blocks are identical. Only what comes after differs: one first checks that TakeNews has no written lines, and the other checks later that nothing was written to Orvane.journal. This is the group-commit scenario, and it is likely to be used again.

I will make it a fixture member on ThreadedRecordWriterTest that takes the last scan number. GroupCommitTest can probably reach it because it seems to derive from that fixture, since it already uses hold, writer, files, Journal and Count. I should confirm that before relying on it. A catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the test would go on submitting or waiting after the sync never began. A void helper plus HasFatalFailure checks would be clumsy. Returning a ::testing::AssertionResult works better. The helper returns AssertionFailure with the message "the first line's sync never began" when WaitHeld fails, and it returns before submitting the rest. Each test calls it as ASSERT_TRUE(QueueBehindAHeldSync(50)), so the test stops at that point as it did before and the reason is clearer.

I keep the count as a parameter and do not fix it at 50, so a later test can queue a different number. The helper counts from 2 inclusive up to last inclusive, matching the current loop. Calling it with 1 would queue nothing behind the held sync, which is acceptable. Order matters: the held sync must be confirmed before the later scans are submitted. Otherwise they could join the first batch and the "one sync for the queued ones" claim would no longer be tested.

The tests' assertions stay as they are. There is nothing new to pin down beyond keeping both tests passing with the same expectations: nothing counts before release, 50 written afterwards, and zero journal writes in the group-commit case. The comment on the helper should say that the first line's sync is held and scans 2 to last queue behind it.